The speaker's synthesis can run up to 300 seconds ahead of what is actually heard. A long text therefore holds minutes of audio in memory. The worker also has to run at a real-time priority to keep up. Speaker synthesis should stay only a few seconds ahead of playback: enough to absorb a busy moment, small in memory. Files should still be written at full synthesis speed, and there should be a way to tell how far the speaker is ahead.

Today the factory gives the speaker's Player a maxAhead of 300 seconds' worth of samples, counted at the engine's rate. Append only blocks once ahead_ reaches that limit, so in practice synthesis rarely waits. Each segment also keeps its played samples in a vector. To protect playback, the worker lifts itself to a real-time priority one step below the player's. I want kMaxAheadSeconds at 3. That should be enough cushion when the player thread runs at the lowest real-time priority and synthesis runs at normal priority, which is only credible if playback starts after a few chunks are buffered. A tight window creates a problem: a file voice's job queued behind speaker jobs would be held at playback speed. The job's hurry flag is meant to lift the wait for those jobs.

I also need a way to observe the window, so I add SpeakerHeldSamples on the factory. It returns the Player's Held(), and 0 when there is no speaker_. A test should check that held samples stay within about 3 s of audio at the engine rate during a long text, and that a queued file job is not throttled by the window.